When the server is killed in the middle of a save, the half-written "<name>.tmp<pid>" files are meant to be cleaned up at the next start. Today, though, a leftover that carries the starting process's own id is kept. That happens often, because a service tends to get the same id again at each boot, so the debris piles up. Also, only a single named file is cleaned. A folder of files that the site names itself, such as the prop folder, keeps the leftovers of every file in it. Both kinds should be removed at start. Running saves and unrelated files must stay untouched.

At present, RemoveUnfinishedSaves builds a prefix of the file's base name plus ".tmp" and scans the folder. It accepts all-digit suffixes of up to 9 digits and unlinks a file only when kill(pid, 0) fails with ESRCH. It also skips any file whose id equals getpid(). That skip was meant to protect our own in-progress save. But at startup no save of ours is under way, and a service restarted at boot often gets the same pid back. So exactly the common case is left behind.

I'll treat our own pid as a leftover. The check becomes: continue only when the pid is someone else's and that process is still alive (kill succeeds or errno isn't ESRCH). For the folder case I'll factor the scan into RemoveUnfinishedSavesIn(folder, predicate). It finds the last ".tmp" in each entry and asks the predicate whether the part before it is a file we save. RemoveUnfinishedSaves then becomes a thin wrapper whose predicate matches the one base name. Using rfind keeps names like "x.tmp.prp.tmp123" sensible. The path prefix for unlink has to come from the folder string now, not from the original path. I'll handle ".", a trailing slash, and the plain case.

The existing test flips so that the own-id file is gone, while the running and foreign-name files stay. A new test uses a reaped child's pid. The leftovers of two ".prp" names should disappear, while "note.txt.tmp<dead>" stays, as does a ".prp" leftover under the parent's live pid. The check-only mode probably needs the same scan to report without unlinking, and that path still needs a look.